When the inference engine explains a fired cumulative rule, a fired disjunctive rule, or a skipped disjunctive rule, the explanation step only learns the rule's number. It cannot draw on anything else the rule holds. The explanation routines should get the whole rule, so explanations can say more than a bare number.

In fire_cumulative, fire_disjunctive and skip_disjunctive, the rule r is already in hand. Yet the calls to inference::wyjasnienie_regula and inference::wyjasnienie_regula_dysjunktywna_pomijana pass only r.no, plus the conclusion, conditions, contribution or chosen conclusion *c. Those routines therefore cannot look at any other part of the rule unless they search for it again by number. I would rather pass r by reference. The alternative is to keep adding single fields to the argument lists, and that grows without end.

The explanation functions live elsewhere. Their declarations and definitions need to take the rule type, probably a const reference, in place of the number. Any other callers need updating too, and that still needs a look. I am leaving the separate conclusion and conditions arguments alone for now to keep the change narrow. They repeat data already in r, so they could be dropped later. A test should check that the explanation text for all three paths still names the correct rule number, so nothing is lost when moving from the number to the full rule.